The time code captured at the start of a recording can carry a frame number that is impossible. The frame within the second is worked out from the camera's frame rate, but the time-code definition's frames-per-second field is a single byte. With a camera faster than that byte can count, the frame number overruns the byte and comes out meaningless. The frame number should always stay below the definition's frames per second, while hours, minutes and seconds stay correct, so that applications reading the time code get a value they can trust.

Today captureTimeCode takes the fraction of the current wall-clock second, multiplies it by the camera rate, and casts the product straight to uint8_t for timeCodeTime.frames. At 80 fps that is fine: seven eighths into a second gives 70. At 300 or 2000 fps the product is 262.5 or 1750. That is past what a byte holds, so the cast is not even well defined, and the frame can also land at or above timeCodeDef.numFrames. The test expects that definition value to read 255 for those rates, so the frame has to be bounded by the definition, not by the raw rate.

I'll put the bound in a small helper, frameWithinSecond, that takes the fraction, the rate and the definition's frames per second. It clamps the product to numFrames minus one. I prefer clamping to scaling the fraction by numFrames instead of by the rate. Clamping leaves every in-range result exactly as it is now and changes only the overflowing case. Scaling would probably shift ordinary results for rates that don't match the definition exactly, such as fractional ones. Wrapping with a modulo would give a frame with no relation to where we are in the second. Edge cases: a zero numFrames returns 0 rather than clamping to a last frame of minus one. A product that is zero, negative or NaN also returns 0, which is why the test is written as "not greater than zero". The conversion to uint8_t then only ever sees a value in range.

The test pins the wall clock through platform::setAbsoluteTimeForTests at 1000.875, which is 16 minutes 40 seconds into the first day with seven eighths left over. The fixture's TearDown has to reset that hook like the other clock hooks. The test loops over 80, 300 and 2000 fps, entering record mode each time. It checks numFrames, the frame (70, then 254 twice), and the hour, minute and second fields, and releases the compress buffer at the end of each pass.